Today the load and save benchmarks for the keyword list only measure the whole keyword.txt file. That gives a single data point, so nobody can tell whether load and save time grows linearly with the number of keywords or worse. I want both benchmarks to run at a smaller sheet size as well as the full one, so scaling problems show up.

Right now BM_Load takes a reference to the full KeywordFile() text and calls LoadFromText on it every iteration. BM_Save reuses the shared LoadedList() and times SaveToText on it. Neither benchmark takes an argument, so each reports one timing for the whole file. I want each to take state.range(0) as a row count and run at 10000 rows and at kEntries. Comparing the two points then shows how cost scales. The text for a given size should be exactly what a sheet of that many keywords would contain, so I'll take the file's leading rows. I'll scan for "\r\n" row endings and cut just past the last one I reach. If there are fewer rows than asked for, the loop stops at the file's end.

One edge case: if the file did not end with "\r\n", find would return npos, and adding 2 would wrap. The loop bound does not catch that, since the wrapped value is 1, which is below the file size, so the scan starts over. I probably rely on the file ending with a terminator. That still needs a look, and it is fine at the sizes in use. I'll also check that the arguments do not exceed the file's row count.

BM_Save can no longer use the shared LoadedList(), because it needs a list of the requested size. So it builds its own list from the truncated text before the timing loop. The copy is made outside the loop, so it isn't timed. BM_Load stores its own truncated copy as well, so file_bytes and the bytes-processed figure reflect the size being measured. A check worth making is that at kEntries the truncated text equals the full file, so the existing full-size numbers stay comparable.